Start-up in CVelmoraApp::InitInstance silently swallows two failures: creating the cache folder and building the main frame. Readers cannot tell whether this is deliberate or a bug. The intent behind each catch should be explained so nobody "fixes" it wrongly.

InitInstance wraps velmora::EnsurePrivateFolder(TempFolder()) in a catch-all. The only note is an inline remark that an existing folder is fine, which says nothing about other failures being ignored. The call to m_mainFrameFactory is also wrapped in a catch-all, with no note at all. Right before it, a missing factory returns false. The behaviour itself is what I want. The cache folder matters only for the first download, and the download path probably creates the folder again and reports its own error, though I still need to confirm that.

So I am only rewriting the comments, with no logic change. The folder comment will say that an existing folder is fine and that a failure surfaces later, with its message, when a download needs the folder. A new comment at the frame factory will say that a throwing factory ends start-up the same way a missing one does, closing the program with the splash. I need to check that the catch body really matches that. No test is needed, since the behaviour stays the same.